The delay-line sizing test that checks what happens when a delay field's range is unknown as the note starts (AFieldOfUnknownRangeGetsTenSecondsOfLine) uses a p-field bus that no note feeds as its example of such a field. That example probably no longer gives an unknown range, so the cases may not reach the ten-second fallback they claim to cover. The test should again use a field whose range really cannot be worked out, so the fallback stays covered for every delay instrument. The expected byte counts and the explanatory comment should stay correct.

Each case in AFieldOfUnknownRangeGetsTenSecondsOfLine puts a makeconnection("pfbus", 7, start) expression straight into the fifth field of DELAY, DEL1, JDELAY, PANECHO, COMBIT and STRUMFB. It expects a ten-second line of 441,002 four-byte samples, 1,764,008 bytes, or a longer line when the starting value is bigger, as with 12 seconds. COMBIT expects one sample more, and PANECHO adds (8820 + 2) * 4 bytes for its second line. STRUMFB expects -1. The comment explains the unknown range by saying no note feeds the bus. I think range analysis now probably treats such a bus as known, likely from its starting value, so the bare bus is no longer a clean example of an unknown range.

I need an expression whose range the analysis still cannot work out, and that fits into every instrument's field without changing the expected sizes. The simplest choice is to wrap the bus in a power: the bus expression raised with ** 1. Raising to the power 1 leaves the value, and so the starting value, unchanged, so the 12-second case still needs a line of (12 * 44100 + 2) * 4 bytes. The other byte counts also stay as they are. I still need to confirm that ** on a field does leave its range unknown and does not simplify x ** 1 away. If it does simplify it, the test would pass for the wrong reason, and I would need another operator.

Rather than keep a string prefix that each case closes with its own parenthesis, I'll use a small lambda, unknown(start), that builds the whole expression including the closing parenthesis and the ** 1. That keeps each case readable and makes the parentheses harder to get wrong. The STRUMFB line goes over the length limit, so its -1 moves to the next line. The comment should now say the unknown range comes from a power of a field, whose range is not worked out, and no longer mention a bus that no note feeds.

The test must still pin down the fallback: a ten-second line, or a line as long as the starting value when that is longer. It must also pin down COMBIT's extra sample, PANECHO's second line and STRUMFB's result. It would help if a separate test covered the plain bus case under the new range handling, but that belongs with whatever change made the bus's range known.